Some windows open at the size the user last left them, but when that size is large the user cannot then make the window smaller by dragging its lower right corner. The size the window opened at seems to act as a minimum. This should work for every kind of remembered frame, including the portfolio manager and the alert manager. A window should shrink to whatever size the user drags it to, and that smaller size should be remembered for next time. Otherwise a window saved too large stays too large for good.

The placement tests already loop over a table of frame kinds, kKinds. Each entry pairs a name and an opener with a pointer to the QxGlobalVars member that keeps its size, and optionally to the one that keeps its maximised state. EveryKindOpensAsTheUserLeftTheLast checks that a frame reopens at the remembered size. Nothing checks that a frame opened large can then be made smaller by the user through the window manager. That is exactly where the reported failure lives. Probably the remembered size ends up as a size hint the window manager treats as a floor, but where that happens in the placement code still needs a look before I touch it.

A programmatic SetSize would not show the problem, because the window manager's minimum only bites on a real interactive resize. So the test drives the pointer with xdotool. It moves to just inside the lower right corner of the outer rectangle, presses, passes through a midpoint so the window manager sees motion, moves to the target, and releases. The start point is the bottom right minus one pixel, and the target is the top left plus the wanted size minus two pixels. With those offsets the pointer travels by exactly the difference between the opened size, 1400 by 900, and the dragged size, 700 by 480. Before dragging, the test asserts that the outer rectangle really is the opened size. Without that, a frame that opened smaller would make a pass meaningless.

The portfolio manager and the alert manager keep a size but no maximised state. I extend a copy of kKinds for this test rather than changing the shared table, so the existing test is unaffected. Those two entries carry a null maximised pointer, which is why the loop only clears the maximised flag when the pointer is set. Copying the table needs std::begin and std::end from <iterator>. Building the xdotool arguments needs std::to_string from <string>. I also include the two frames' headers.

The test pins down two things for each kind. Within 3000 ms of pumping, the remembered size in QxGlobalVars must equal the dragged size, and the message prints what was kept if not. The frame's outer rectangle on screen must also equal the dragged size. Together these show that the window really shrank, not just its record, and that the record followed the user and not the size the window opened at. Each frame is closed at the end so the next kind starts clean.